The Spanish text in the app's alerts reads wrong. The next-episode offer is titled "Hey!!" and its accept button says "Claro!". The common OK button says "De acuerdo!". None of these has the opening "¡" that Spanish needs. The shared error message uses the formal "intente", but the rest of the app speaks to the user as "tú" ("¿Quieres ver…", "Comprueba tu conexión e inténtalo…"). The wanted outcome is alerts with correct, consistent Spanish: "¡Ey!", "¡Claro!", "¡De acuerdo!", and "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde". Users see these texts, and mistakes in them make the app look careless.

Today the hand-off tests look for the next-episode offer by its title "Hey!!". They expect the buttons "Claro!" and "Ahora no" and press "Claro!" to accept. For an address that is not a stream, they check that the common "Error" alert carries "Ha ocurrido un error, por favor, intente de nuevo más tarde". These tests pin the old copy exactly, so once the user-facing strings are corrected they have to follow. A test that still searched for "Hey!!" would report no offer in every case. The checks that expect no offer would then pass for the wrong reason.

The problem is only in the copy. Spanish opens an exclamation with "¡", and the old titles and buttons leave it out. The generic error mixes the formal "intente" with a tú register. The newer retry messages use that tú register ("Comprueba tu conexión e inténtalo de nuevo."), and so does the offer's subtitle, "¿Quieres ver el próximo capítulo?". I align the common error with them ("inténtalo") and use a semicolon before "por favor". The texts are probably defined where the alerts are built, with the generic message likely in one shared place. I still need to check every use of the old strings so that none keeps the old wording. Besides the offer and the error message, that includes the "De acuerdo!" button, which the login and details screens press.

In the tests I write the new non-ASCII characters as \u escapes: \u00a1 for "¡", \u00e9 and \u00e1 for the accented vowels. The other test files already do this, and it keeps the expected bytes exact whatever the editor's encoding. Lines I am not touching, such as the literal "¿Quieres ver el próximo capítulo?" subtitle, can stay as they are.

Edge cases matter because the tests find alerts and press buttons by their text. alertsTitled and pressButton match whole strings. Each place in this file that names the offer's title must change together, including the checks that a film's player, or a player covered by another screen, offers nothing, and the final count of zero offers. One missed spot would either fail or pass silently. The "Error" title and "Ahora no" keep their text.

The tests should pin the exact new title "¡Ey!", the button list {"¡Claro!", "Ahora no"}, that pressing "¡Claro!" still plays the next episode, and the full new wording of the common error for each invalid address. Exact matches are what catch a copy that drifts back.